Several block routines each define their own threshold, 128 bytes, for when a scan is long enough to switch from 16-byte to AVX2 blocks. The copies could drift apart, so there should be one shared value. The character-set scan switches at 64 bytes on purpose and must keep doing so.

Right now CharacterSet::SkipWhile uses a local kAvx2Worthwhile of 64 from the anonymous namespace. It takes AVX2 when at least that many bytes remain and HasAvx2 is true, and otherwise takes SkipBlocksSse2. The comparison and copy routines each carry a separate 128 under the same name, two of them together with a static_assert that it covers a step of four Avx2 blocks. Once the 128 becomes blocks::kAvx2Worthwhile in the shared header, the local name here would shadow it, or clash with it if this file brings the blocks namespace into scope. Either way, a reader would see two different values under one name.

I could have the set scan use the shared 128, but that would change its behaviour. Each set block costs one comparison per listed member, so the wider registers pay off sooner here. I therefore rename the local constant to kSetAvx2Worthwhile, keep it at 64, and say why it is lower. The four-block static_assert belongs with the shared constant, not this one. Tests should pin the set scan at 63 and 64 remaining bytes, and the comparison and copy routines at 127 and 128, checking that both paths give identical results.